The end-to-end probe tests for exFAT only run on volumes of 512-byte sectors. They cover the volume whole, as the partition of a DOS-labelled disk, and with a long root. Nothing checks that unearth-probe lists a volume of 4096-byte sectors the way fls does, or that it copies every file back byte for byte. Such volumes exist on real 4Kn drives, so the quick scan and the copier should be checked on them too. On machines that cannot make one, the test should skip with a clear reason instead of failing.

The parameterised ProbeExfatTest walks kProbeCases. Each case takes an image from ExfatFixtures, compares unearth-probe's listing with fls, and checks the recovered bytes against the written tree. The fixture class is gaining an exfat4k.img: the same tree as exfat.img, written by WriteMain(name) onto a volume made by mkfs.exfat through a loop device with 4096-byte sectors. That needs root and loop devices, so the fixture records the failure in Sectors4kProblem() instead of setting the shared error. Tying it to the shared error would disable every exFAT test on a machine that merely lacks loop devices.

On the test side I add a "sectors4096" case that is not partitioned and uses exfat4k.img. The case goes through the same fls comparison as the other cases and expects the same file set as exfat.img, so it needs no new expectations. When Sectors4kProblem() is non-empty I call GTEST_SKIP with that text, so the reason shows up in the output. A silent pass would hide that the case never ran.

There is one more trap. If mkfs.exfat ignored the device's sector size and made 512-byte sectors anyway, the case would pass while proving nothing. So before probing, I read the first 512 bytes of the image and assert that the byte at offset 108, BytesPerSectorShift, equals 12. Reading it needs <fstream>. The header comment should also mention the 4096-byte sector volumes. The NTFS recovery tests are gaining an s4096 variant too, but that work lives in its own file.